Two problems with the text edit tool. First, after I undo inside the edit box (keys or context menu), the host's Redo command finds nothing to redo, and redoing inside the edit can leave the host's history out of step with the edit. The host's Undo and Redo should always continue from where the edit stands. Second, when I reopen a line the tool itself wrote as several runs, only the run I clicked seems to be taken up. The whole line should be edited together, and if I change nothing, every run should go back into the page exactly as it was.

Today the module counts only the passing steps the host holds as done, in `host_steps_`. `UndoInEdit(false)` clears the document callback, sets it again and re-pushes `host_steps_ - 1` passing steps, since the host has no call to step back. Whatever the edit took back is then gone from the host's list, so the host's Redo cannot reach it. `UndoInEdit(true)` simply pushes one more step, and a push drops the host's redo branch. `CountHostStep` only moves the done count, so a host undo leaves no trace of an undone step.

I add a second counter, `host_undone_`, and rebuild the host's list from both counters on every in-edit undo or redo. The done steps are pushed as before. The undone ones are pushed with a new flag, `kPassingUndoneEditStep` (3), which the host's undo list takes as the head of its redo branch without cutting anything. Pushing on redo, as the current code does, would keep cutting that branch, so I don't. `CountHostStep` moves both counters: a host redo (+1) takes one from undone and a host undo (-1) adds one, clamped at zero. `OnAddUndo` has to reset `host_undone_` to 0, because a fresh push cuts the host's redo branch just as the new record cuts the edit's. If a push fails, its loop stops, so each counter only counts what the host really holds. The header now needs `<algorithm>` for `std::max`.

For multi-run lines I declare `FindLineRuns(page, target)`. It returns the target together with the runs beside it that the edit wrote for the same line, in page order. Runs belong to the line when they share a baseline, size and look, and each starts where the one before ends. If there are none, it returns the target alone. The other runs are held in `line_runs_`. When the edit ends unchanged, `EndEditing` puts them back after the edited object at `object_index_ + i`. `FreeEditingObjects` must clear the vector. How the runs are loaded into the edit still needs checking elsewhere.

Tests should pin down the following. An in-edit undo followed by the host's Redo restores the step. An in-edit redo followed by the host's Undo undoes it. A new edit record empties the host's redo side. `FindLineRuns` stops at a run that starts with spacing, or whose codes don't map back from their characters. An unchanged edit of a three-run line leaves all three runs in their original order.